Starting the mail queue leaves things unset up. The shared locks and the wake-up signal are never made, and leftover log-mail files stay behind. The alarm and error queues are not rebuilt from disk, so pending mail is lost across restarts. Shutting down also never stops or waits for the queue thread. Startup should restore the queues, and shutdown should stop the thread cleanly.

Today the pending-side header declares mqueue_api_lock_queue_control and mqueue_api_unlock_queue_control as stubs next to the thread entry points. mqueue_api_init only makes the spool folders and starts the thread. The pause protocol's lock really belongs with the API layer, which owns the mutexes. So I move those two declarations into the API header and implement them over a real mqueue_api_queue_control_mutex. The pending header then declares what init and destroy need from the queue side but cannot yet provide: a stop request, a running check, cleanup of stale log-mail files, and rereading a queue folder selected by an alarm/error index. Each of these gets a stub.

The edge cases are these. queue_USema is only made once, guarded by a flag, so a repeated init does not re-initialise it. Cleanup or an alarm-queue rebuild failing is only logged. The error-queue rebuild result becomes init's return value. Destroy must set the stop flag before waking the thread, and then poll until it exits. A test should pin down the init return codes and that destroy returns once the thread reports it is no longer running.